The comments on the server's polling choice and on the watch started before the server read like a change log. One says what "the select() loop" used to do, and the other calls the watch one "of slow clients", which is probably too narrow. They should state current behaviour and the reason for it plainly.

The comment above kServerFlags explains why the internal thread waits with poll(). It does so by contrasting the server with "the select() loop" that "left it open and silent", as if an older version of this file were still around to compare with. The reason itself holds. The library gives up on a connection partway through a request line, for example when a NUL byte hides arguments from uriCallback and they overflow its memory. With MHD_USE_POLL that connection closes at once. With select() it closes only when another client connects. I want to keep that reason but state it as a fact about the library's two modes, not as history. The flags stay exactly MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_POLL, so nothing in behaviour moves.

In startLocked, the comment before tovuCGIWatchStart(bounds) calls it "the watch of slow clients". From its name and the bounds it takes, the watch probably covers requests in general, not only slow ones. I should confirm that against its definition, and if it holds, call it the request watch. The comment still says the watch runs from before the server starts to after it stops. Since this is comment-only, building and running the existing tests should be enough. Nothing new needs pinning down.